The publisher wizard keeps its eleven account values (API, host, endpoint, port, HTTPS flag, user name, password, display name, blog URL, admin URL, blog id) as loose public fields on the dialog itself. Callers such as the publishers dialog and the tests set and read these one by one on the widget, which ties them to the wizard's internals and scatters the account shape across the code. The wizard should instead take and hand back the account as one value, filled before it opens and read after it closes, with the screens behaving exactly as they do now.

Today fillBoxes copies the wizard's own members (url, host, endPoint, port, useHttps, uName, pwd, displayName, blogAdminUrl, blogId, supportedApi) into the edit boxes. It picks the server type by name from supportedApi, puts "http://" into the RSD box when it is empty, adds the display name to the window title, and jumps to BlogServerPage when host is set. readBoxes does the reverse after the user accepts. The publishers dialog writes those same members directly before running the wizard, and copyWizardToRecord reads them back afterwards. So the wizard widget serves as the data carrier, and every caller has to know its field names.

I want these values grouped into one WizardAccount held in m_account, with account() and setAccount() on the wizard. Callers then build an account from a PublisherRecord, pass it in, and read it back. The record-copy helper can take a WizardAccount rather than the whole wizard, which lets copyAccountToRecord work without any dialog. Another option would be accessors for each field, but that keeps the wide surface and doesn't give callers a single value to build and compare. A plain struct is the smaller step.

Inside this file I want the two functions to change as little as possible. In fillBoxes I take a const reference to m_account and read every field through it. I pull supportedApi into a local because the apiToName call uses it. In readBoxes I take a mutable reference, and also an int reference to supportedApi, so the nameToApi assignment still lands in the account. The defaults stay the same: the port falls back to 80 when the text doesn't parse, and blogId still comes from selectedBlogField on BlogIdColumn. One point needs care. setAccount has to be called before fillBoxes runs, and fillBoxes is presumably reached from showEvent, so callers must set the account before show or exec. The publishers dialog does this already, and so does the test helper openWizard. I should also check whether anything else in the wizard, such as discovery or login code, still reads the old members directly. Those reads need to go through m_account too, or the build breaks.

The other changes follow from this. The header replaces the loose members with WizardAccount, m_account, account() and setAccount(). The publishers dialog's add and edit paths switch to copyAccountToRecord(wizard.account(), …), and edit builds an account from the record. Every test that poked at w.host and similar fields moves to filling a WizardAccount and calling setAccount, and asserts through account().

The tests should confirm that behaviour is unchanged. Editing a stored row should show its API as "WordPress", put the host in hostEdit, open on BlogServerPage, and carry the password through account().pwd. An empty table should give port 0 and show "0" in the port box. Accepting after typing should show up in account().displayName, uName and blogId. Cancelling should leave the record untouched.